Every benchmark case repeats the same timed-loop code by hand: run the block some number of times untimed, record the allocation count, run the benchmark loop with memory clobbered, then set the counters. This copy is spread across the filter, meter, equalizer and hosted benchmarks, and the copies can drift apart. Each case should state only its block, its channel count and its warm-up, with identical timing and allocation behaviour.

Right now Reference, PeakBlock and SevenBlocks each carry the same loop. They run the block four times untimed, take AllocationCount() as a baseline, run the block once per state iteration followed by benchmark::ClobberMemory(), and pass one channel and the allocation difference to SetCounters. The meter, equalizer, half-band and hosted-stereo cases repeat the same loop with different warm-up counts and channel counts. The equalizer computes its warm-up from the case and the block size. The hosted case has no warm-up at all. The only real differences are the block, the channel count and the warm-up count, so I'll put one template, TimeBlocks, next to SetCounters in the shared header. It takes the block as a callable, which keeps calls inlined, where a std::function parameter would add an indirect call to the timed path.

The order matters and must be kept exactly. The warm-up runs before the allocation baseline is taken, so settling allocations are not counted. ClobberMemory stays inside the loop. Reference's inline call becomes a lambda that captures by reference, while PeakBlock and SevenBlocks pass their existing run lambdas. The hosted case passes 0 for the warm-up, and a note should explain that it is warmed up when it is made. A test, or simply a benchmark run, should check that each case still reports zero steady-state allocations and the same per-channel counters as before.